Adding a user picture copies the PNG file into storage exactly as it is, and loading a PNG keeps every chunk it contains in memory, including text, time and any unrecognised metadata. A file padded with many large ancillary chunks therefore costs memory and time on every later start, even though the picture never uses those chunks. Loading should keep only the chunks the decoder actually reads. A stored user picture should carry only those chunks, with their bytes unchanged. Files with a corrupt ancillary chunk or an unknown critical chunk should still be rejected.

Today makeChunk builds typed objects for IDAT, IEND and the other chunks it reads as well as for tIME, tEXt and zTXt, and a plain TChunk for any other name, so probably every chunk the loader meets ends up in the list with its data held. Only cHRM and IDAT data after the first image stream are read past in 4096-byte pieces and dropped. The text classes also do real work. TChunkzTXt::text inflates a zlib stream, capped at kMaxDataLength, and keywordEnd splits the Latin-1 keyword at the first zero byte. None of this feeds the picture. Because AddUserPicture appends the file to storage unchanged, the same metadata is parsed again on every start.

I want to decide up front which chunks are kept: IHDR, PLTE, IDAT, IEND, gAMA and tRNS. Everything else is passed over while it is read. An unknown name whose first letter is uppercase is a critical chunk, and the loader throws EPNGUnknownCriticalChunk for it. I'll move the piecewise skip into its own helper that can also run the CRC over the name and the data. Ancillary chunks that are skipped still have their length checked against kMaxDataLength and their CRC checked, so a broken file fails the way it would have if the chunk had been kept. cHRM and later IDAT data stay unchecked, as they are now.

With nothing kept, TChunktIME, TChunktEXt, TChunkzTXt and keywordEnd have no reason to exist. I'll remove them, take them out of makeChunk, and drop the QDateTime include from the header. Keeping them alive for callers would just keep the cost. Before removing them I need to check across the project that nothing still calls time(), keyword() or text(). Impl will also record where PLTE and gAMA sit in the list during a read, and clear() resets those slots. On the storage side, a new function will rewrite the PNG so that it contains only the read chunks, with their exact bytes, and leave the stream just after IEND. AddUserPicture then opens the file itself and stores those bytes through AppendStorageBytes instead of appending the raw file.

Tests should pin down several cases. A PNG with many tEXt and zTXt chunks loads, and its chunk list holds only the read kinds. An unknown critical chunk is rejected. A bad CRC on a skipped ancillary chunk raises EPngInvalidCRC, while a bad CRC on cHRM does not. An ancillary chunk longer than kMaxDataLength raises EPNGChunkTooLarge. The rewritten bytes of a picture decode to the same pixels, and its kept chunks match the original byte for byte. A file cut short during the rewrite raises EPngUnexpectedEnd.